Printing or previewing the recipe sheet for a large number of recipes is slow. A big part of that time is repeated work that gives the same answer each time. The same captions, codes and amounts are measured again and again while the pages are laid out. The report font is also looked up anew for every page that gets painted. The sheet for thousands of recipes should lay out and paint noticeably faster, with the output unchanged. This matters most for the preview, which should get to its first page and its full page count sooner.

Right now FontTextMeasure::widthMm calls m_metrics.horizontalAdvance on every call, so the text gets shaped each time. Layout measures the same labels, codes and amounts on row after row. paintPage also calls reportFont(pages.fontFamily, pages.fontPointSize) each time it runs, and paintAll calls paintPage for every page. As I understand it, resolving the family asks the font configuration, which makes that cost per page and not per job.

For the widths I plan to keep a mutable QHash from string to width in millimetres, filled on each miss. Descriptions and names rarely repeat, so an unbounded hash would grow with the data set. I'll cap it at 4096 entries and simply clear it when the cap is reached. That is cruder than an LRU, but the frequent captions come straight back after a clear and it needs no extra bookkeeping. The cache has to be mutable because widthMm is const. That is fine while a measure belongs to one paginator, but sharing one across threads would need another look.

For the font, paintAll builds it once before the page loop and passes it into paintPage as a new parameter. The declaration and its comment in the header have to change with it, and any other caller of paintPage, probably the preview, must build the font itself, ideally once. Tests should pin down that a cached width equals the uncached width, that results stay right after the cache clears at the cap, and that painted pages are unchanged.